The save page opens with an empty destination box, so Save does nothing useful until the person picks a place by hand. It should open already filled with a suggested name beside the damaged file, in a folder the user can write to. That way pressing Save works at once.

The save page now comes up with its target box filled in: a suggested name beside the damaged file, or in the documents folder when that folder is not writable. Today the preview test in SavePageSummary ends by checking that the target box is still empty after the preview dialog is rejected. That check assumed nothing was chosen yet, which is no longer true. So the assertion has to change, but its point should stay. Opening and closing the preview must leave the page alone: the same page id, kSavePage, and the same destination.

I read the target text just before clicking the preview button. After the dialog is rejected, I compare the box against that saved value. I also check that the saved value was not empty. Without that, the comparison would pass just as well if the box were still blank, and the test would no longer show that the page starts filled. I compare against the text captured at runtime rather than a hard-coded path. The suggested name depends on the clock and on the fixture's folders, which this summary test probably does not pin down. The comment changes to match.